When a report or output file is closed, any failure the system reports is dropped. On network shares, quota-bound or nearly full disks, the close itself can be where a write fails (EIO, ENOSPC, EDQUOT, or a failed CloseHandle on Windows). The run then ends as if the file were written in full, when its data may be lost. Closing should report such a failure so the report writer can raise a write error. The small fstat and lseek calls in the POSIX file layer should also retry when a signal interrupts them.

Today the POSIX closeFileHandle calls close and returns void, and the Windows version does the same with CloseHandle. So the report writer cannot learn that the final flush failed. I am changing it to return an int: 0 on success and errWrite on failure. That matches writeFileBytes and truncateFileHere, which already use that convention, so callers handle it the same way. The header comment has to say this, including that the handle is gone either way.

close must not be retried after EINTR, because on many systems the descriptor is already released and a second close could hit a descriptor that was reused. I treat EINTR as success, since the data then rests with the system just as after a normal close. Any other errno means errWrite. A negative handle still returns 0.

While I am in this code I also wrap fstat and lseek in small helpers, statDescriptor and seekDescriptor, that retry on EINTR. This is the same loop truncateFileHere already uses around ftruncate. In truncateFileHere, errno must still hold ESPIPE after the seek helper returns, so a pipe still counts as nothing to cut. It does, because the loop only repeats on EINTR.

In writeReport, a nonzero result from the close goes to raiseRunTimeError with reportUnit and the report's full path. Other callers of closeFileHandle probably need a look too, to decide whether to check the result or ignore it on purpose.

A test should check three things. Closing an invalid handle returns 0. A normal close returns 0. A simulated close failure, if it can be injected, makes writeReport raise the write error.